The options a book is built from are still one flat record shaped by the window's controls. It carries radio-button item indices, such as a "per page item" instead of the number of puzzles a page, and a samurai yes/no instead of a puzzle kind. Every caller has to speak in those indices. The command line, for instance, turns 1, 2 or 4 puzzles a page back into 0, 1 or 2. The book options should describe the book itself: which puzzles it holds and how its pages are laid out. The window should turn its control items into those values once, where it reads them.

Today `TForm1::Options()` fills a `puzzle::RunOptions` straight from the widgets. It sets `samurai` from the page control's index. It copies `level_buttons_` and `many_buttons_` checked ids into `level_item` and `per_page_item`, and writes the paper's width and height into two loose fields. The rest of the window passes that record on. `OptionsProblem()` and `OptionsChanged()` hand it to `pages::RunOptionsProblem`. The preview copies it, forces `pages = 1` and `unique = false`, then branches on `o.samurai` to pick `BuildSamuraiPages` or `BuildStandardPages`. `StartRun` passes it to the maker.

The trouble is that `per_page_item` only means something relative to the window's radio group. The command-line parser already has the real count from `--per-page`, and it has to map it back to an item index just to fill the record. A benchmark does the same with `samurai ? 0 : 2`. The record also mixes what is in the book (kind, level, uniqueness) with how it is printed (pages, per page, candidates, print-ready, paper).

I'm moving the window to a `pages::BookOptions` with a `puzzles` part (kind, level, unique) and a `layout` part (pages, per_page, candidates, print_ready, paper). This seems better than adding a count field next to the existing item field. Two fields for one thing would drift apart, and the whole point is that the index stops leaking past the window. The conversion happens once in `Options()`. A second page of `PageControl1` sets `puzzle::PuzzleKind::kSamurai`. The per-page item goes through `puzzle::GetPuzzlesPerPage`. The paper becomes one `{width, height}` value. The level stays an item number, since the command line also stores a level item. Validation is called as `pages::OptionsProblem` with the new record. In the preview, one `Build` call takes the place of the samurai branch, because the kind now travels inside the options. In `StartRun`, I keep the existing `samurai` branch and only change the type of the options it passes.

As for edge cases, `checkedId()` returns -1 when no button is checked. The `std::max(0, …)` guard must stay in place before the per-page lookup, as it does for level and paper. I need to check that `GetPuzzlesPerPage` maps items 0, 1 and 2 to 1, 2 and 4, matching the mapping the command line used to invert. If it doesn't, the preview and the run would lay out a different number of grids than the button says. The preview still needs `layout_page_count` taken from `pages::BookPageCount(o)` before `pages` is cut to 1, so the single page is placed as page 1 of the whole book.

Beyond this window, the command-line parser, the stage benchmark and the book tests move to the new fields. The tests now state per-page as 1, 2 and 4 rather than 0, 1 and 2. Tests should pin that a per-page count of 4 gives the same page and item counts the old item 2 did. They should also pin that a samurai kind alone, without a separate flag, builds samurai pages. Finally, they should check that `OptionsProblem` still refuses the same combinations, so the message next to the options and the run's refusal agree.